The outside-script test fixture can only stand up location 1. It knows location 1's zones, its variables, and the talks and things that location uses. The script's location 2 and location 3 blocks are now being filled in: the door key, sticks and morok of location 2, and the altar, pylons, king and glass balls of location 3. None of that behaviour can be exercised yet. The fixture needs to be able to build and enter locations 2 and 3 with their zones, variables, talks and things, and to check the cursor shown over a zone for a given held thing. Then those blocks can be covered like location 1.

Today the fixture registers a fixed set of talk ids: the six map talks and common_click_map. Its skin declares only five things: wood, breakfast, photo, tambourine and map. build_location1 hard-codes location id 1. It lays the location1_zones sprites in a row, 40 wide and spaced 50 apart, binds the variables troll, snow, zoom1_aviable and zoom1_active, and then calls on_location_build. zone_state always reads a tag of the form "quest.1.<zone>.state". Everything assumes location 1.

The location 2 and 3 blocks will look up talks such as loc2_wood_complete, loc2_click_morok, common_need_staff, common_leave_room, loc3_click_king, loc3_use_crystal_altar and the pylon and altar clicks. They will also look up things such as doorkey, staff, sup, sunglassball, darkglassball and crystal1 to crystal4. If the skin lacks those, the blocks probably cannot resolve them and the tests fail for reasons unrelated to the behaviour under test. So I add those talk ids and things alongside the existing ones.

For the scenes, copying build_location1 twice would triplicate the row layout. Instead I lift its body into a build_location helper that takes the id, the zone list and the variable list, and I keep build_location1 as a thin call into it. Location 2's zones follow the defaults test: doorkey, stone, troll, six sticks and morok_zone. Its variables are demon, morok and snow. Location 3 has the altar, four pylons, sunglassball, sticks 1, 2, 5 and 6, morok_zone and king. Its variables are morok, ball, the four pylon flags and snow. Sprite names are looked up per scene, so a name like troll or stick1 appearing in more than one location is fine. enter_location2 and enter_location3 mirror the existing entry helper.

I keep zone_state(zone) for location 1 and add an overload that takes the location number and builds the "quest.N." prefix with std::to_string. That way no existing test changes. Shared steps now exist: take_cursor shows "take" only when nothing is held, and held_cursor and morok_zone show a cursor only for a specific held thing. Tests will keep asking which cursor appears over a zone with a given thing in hand, so I add cursor_over. It selects the thing, points at the zone and returns the context's cursor. The case with nothing in hand is written as "". Whether select_thing with an empty StrCache really clears the held thing, so that nothing_held is true, still needs a look before I rely on it.

The fixture calls on_location_build before on_location_enter, as location 1 already does. It binds snow in every location, and the defaults test does not list it under quest.2 or quest.3, so snow is probably shared rather than local. The new helpers never rebuild location 1, so tests that move between locations have to enter each one explicitly.

The tests should pin down several things. The stored defaults for the location 2 and 3 zone states, variables and numbered tags must match what the defaults test now lists. The completion total with nothing done must be 35. Zone states in locations 2 and 3 must change after the relevant clicks. The cursor must read take over a pickup zone with nothing held, and mission over morok_zone with the staff held. Separate checks should cover the staff being needed, leaving a room, and the crystal reaching the altar.